The pelorin client can only reach a pelorind that listens on the usual port. Anyone running the daemon on a different port (for testing, or beside another instance) has no simple way to point the client at it from the command line. Users want a `--server-port N` option that stores N as the server port before start-up. A value that is not a valid port number should be rejected with a clear message.

Today main builds a QCommandLineParser with a visible `web-host` option and hidden options for screenshots, output file and the start-up probe. It applies the web host through SetWebHostAddress and then calls InitStartupValues. Nothing on the command line touches the server port. I want one more visible option, `server-port`, taking a value named N, registered next to the others. Its help text should say that N is stored as ServerPort, so users know the setting persists and is not just a one-off override. I write it through the existing settings table (pelorin::settings::ServerPort.Write) rather than adding a separate in-memory override. That way whatever reads ServerPort during start-up picks it up with no other changes. It also means the write has to happen before InitStartupValues, in case that call reads the port. I still need to check where ServerPort is consumed.

Parsing uses QString::toInt with the ok flag. Anything that fails to parse, or falls outside 1 to 65535, gets a one-line message on stderr and exit code 2. Zero and negative numbers are out. If the option is absent, the stored setting is left untouched. A test should cover several cases: a valid port gets written and start-up continues; garbage, 0 and 65536 each exit with code 2 and no write; and omitting the flag leaves the existing value unchanged.